HttpRequest2 and HttpResponse2 each carry their own copy of the same set_content and append_content logic for the message body. This covers the null-buffer check, clearing on zero length, and assign or append. Keeping two copies in step is error-prone. The request and response bodies should follow a single definition of these rules. Behaviour must not change.

Today HttpRequest2::set_content asserts that buf is non-null unless len is zero. It returns early on a null buf with nonzero len, clears m_content when len is zero, and otherwise assigns. append_content asserts the same way and returns on a null buf or zero len before appending. HttpResponse2 repeats both bodies word for word against its own m_content. I'm pulling the logic into free functions, http_set_content and http_append_content, that take the DynBuffer by reference. Both classes then forward to them. I prefer this over a shared base class because the two types are otherwise independent, and passing the buffer is the smallest coupling.

The edge cases must behave exactly as now. A null buf with a nonzero len leaves the body untouched in release builds. A zero len on set clears the body. A zero len on append is a no-op. The response file has to see the declarations, probably through a shared header that still needs a look. Tests should pin these three cases for both request and response, plus ordinary assign and append.